Pressing Ctrl-C (or sending SIGTERM/SIGHUP) while a search is running is not honoured promptly. The signal is only noticed once the event loop runs again, so a tight loop that opens many ports, or code that shows messages, carries on regardless. A quit signal should be known everywhere at once, so the program stops opening ports and shows no further dialogs.

Today the handler writes the signal number into a pipe. TQuitSignals learns it only when Drain() reads the pipe, either from Caught() on the event loop or from Signal(), which caches the first number in a mutable FSignal. Code that never reaches the event loop and holds no TQuitSignals, such as the port-opening loop or TApplication deciding whether to show a box, has no way to ask. I want the handler itself to record the first signal in a volatile sig_atomic_t, behind a free function CaughtQuitSignal() that any code can call. Signal() then becomes a one-line inline call to it, and the pipe only wakes the loop with a meaningless byte. Caught() drains the pipe, and it calls onQuit only if a signal was actually recorded, since a stray byte must not end the program. Keeping "the first signal wins" means the handler checks before storing. Masking all three signals during the handler rules out a race between two of them. The constructor and destructor reset the global so one instance does not leak into the next.

Callers need updating. TApplication::Terminated() should consult CaughtQuitSignal() and an owner. The search loop should check it before each open and write. SA_RESTART can stay because opens don't block. Tests should show that a signal sent mid-search is honoured at once, with every port closed and the exit status 128 plus the signal number.